The wizard's setup state is one process-wide record. Every session and every screen reads it, and every test and the screenshot tool write into it. This means one test's leftovers can change what the next one sees, and two sessions in one process cannot hold different settings. Each session should work on a setup state handed to it by its owner. The appearance tests (logo file and position, display style, background bitmap) should then configure the screen through the state that belongs to their own session, without touching any shared record.

Right now AppearanceTest::SetUp builds the screen with MakeScreen(false), shows it, creates Global.WorkDir and writes a 100×50 logo.gif there. UseLogo puts the file name and position into Global.LogoFile and Global.LogoPos and then calls LoadLogo1Click. The other cases work the same way. They assign Global.LogoPos before LogoPosChanges1Click, or Global.DisplayStyle before DisplayStyleChanges1Click, and the background-bitmap case sets Global.DisplayStyle to "Tile Bitmap Image" before ApplyScreenSettings. All of this works only because the screen and the session read the same global the test writes.

SetupSession is now being built on a SetupState its owner passes in. The screenshot tool declares a local record and constructs SetupSession session(record), where it used to reset Global = SetupState{}. Once that is done, a test that still writes Global changes a record nobody reads. The screen would keep its defaults, and some checks would still pass by accident. The "other" loop in DisplayStylesSelectEffectsExactly expects the effect to stay put, and an unwired write would satisfy that trivially. So every write in this file has to go to the record this fixture's session was built on. Judging by the sibling fixtures (page flow, shortcuts, ANSI screen), which switch to `record` in the same way, that is probably a member the shared WizardTest base owns and hands to the session it creates.

I considered leaving Global in place and resetting it in each SetUp, which the screenshot tool used to do. That keeps the hidden coupling, though, and it does nothing for two sessions in one process. Reaching the state through session().State() everywhere would also work; the ANSI test's expansion callback already reads s.State().WorkDir. But a fixture member is shorter, and it reads the same in SetUp, in UseLogo and in the test bodies. So here I only rename Global to record, and the logic stays as it is.

The main edge case is identity. The fixture's record has to be the very object the session refers to, not a copy. Otherwise LogoFile, LogoPos and DisplayStyle would not reach the screen. WorkDir would come from a different record, and the folder the test writes into could stop matching the one the screen reads. The screenshot tool notes that the work folder is named by the time of day, so two records could differ. The writes to "C:\\broken.bmp" and "C:\\back.bmp" in the background-bitmap case use fixed paths and are unaffected. Only the DisplayStyle assignment beside them moves.

Alongside this file, the fixture base has to provide the record and wire it into MakeScreen's session. The page-flow, shortcut and ANSI tests and the screenshot tool move to `record` in step, and page flow resets it with record = SetupState{} between cases. Any remaining reader of Global in the session or screen code still needs a look, since a stray one would silently read defaults.

The existing expectations are the right pins, and they need no new values. They include the logo geometry QRect(4, 4, 100, 50), the unchanged ImageHolder1 position QPoint(346, 271) for out-of-table positions, the bitmap names taking the still-picture path, missing or broken logos hiding both holders, and the exact effect for each display style. The checks that a value changed matter most: the per-style effect and the logo placement fail loudly if the record is not the one the screen reads. They are what proves the wiring.